When a location's stored weather years are taken over, the "100%" flashes past on screen. When the collector list is missing and is created anew, its status message also vanishes at once. Users should get a brief moment to read these texts while the windows keep painting. Tests and silent runs must not wait.

Catalogue and file code reports only through StatusSink, which has Status, Progress and Busy. It never pumps events itself. So the places that finish a step, SelectOrtDaten after a successful LoadWetterDaten and LadeListe when the list is Fehlt, go straight on and overwrite the text. A pause has to go through the sink, as a virtual Pause(int ms) whose default does nothing, so that NullStatus and headless runs never wait. The GUI sinks (Hauptmenu, DialogStatus, TFormPrjAssistent, FormSplash) route it to a StatusPause that keeps painting but holds back clicks and keys. A command started mid-takeover would otherwise find the state half-changed. SetStatusPausen lets GUI tests switch the pauses off.

The test's RecordingStatus should record status texts, progress texts and pauses in one ordered list, called ablauf. That way a test can pin down that "P:100%" is followed by "W:1000", and that the creation text precedes "W:800".